When a line's name lands in a slot of the small recent-name cache that holds a different name, adding to the item table still reads that other entry's stored name to learn it does not match. On busy logs, statuses, agents and countries keep colliding in these slots, so the miss path costs a trip to scattered entry memory just to reject. The goal is for a name that clearly differs from the cached one to be turned away without touching the cached entry. Counts, byte sums and the entries returned must stay exactly the same, and clearing the table must still empty the cache.

Today `HItemTable::Add` takes `strlen` of the name, and `RecentPlace` builds a 64-bit head from the first up-to-8 bytes and a tail from the last 8. It mixes them with the length and picks one of `1 << kRecentBits` places. Each place is a bare `HItemEntry*`. To test a hit, it dereferences that pointer and checks `name.Length()`, then runs `memcmp` over the whole name. So every probe of a filled place, including a miss, reads the entry's name, and that entry can sit anywhere in the blocks.

I want each place to remember the entry together with the name's length and its zero-padded first 8 bytes. I already compute those bytes for the place, so I split that into `NameHead` and pass the head into `RecentPlace`. Then `Add` computes the head once and uses it for both picking and comparing. A hit needs the entry to be non-null, the head to match and the length to match. For names of 8 bytes or fewer, those checks settle it. `strlen` rules out embedded NULs, and the head is zero-padded the same way on both sides, so an equal head and equal length mean equal names. For longer names, only the bytes from offset 8 onward are compared with `memcmp` against the stored name. I could store a full hash instead, but that costs more hashing and still could not prove equality, while the head is free and exact for short names. On a miss, `Insert` runs as before, and the place is overwritten with the new entry, head and length.

Elsewhere, the class needs the new slot struct with default zero members, `recent_` becomes an array of it, and `Clear` must fill with a default slot instead of `nullptr`. Tests should cover names of length 8 and 9 and names sharing their first 8 bytes but differing later. They should also cover short names that are prefixes of one another, two names competing for one place, and adds after `Clear`, checking the counts and bytes each time.